CDataConnection sits in the core layer, but its ShowMe builds and shows the connection form itself, so the core code depends on the dialog and UI services above it. The core should no longer know about that dialog. Editing a connection should still show the same dialog.

Right now ShowMe creates a frmMakeConnection on its own stack and calls SetComponent(this). It then shows the form through ui::services().ShowModal, with QApplication::activeWindow() as the parent. The modal argument is ignored because the form is always modal. This pulls the form header, the UI services header and QApplication into a core source file, and those are the wrong direction of dependency. I could move the function out to a UI helper, but callers go through ShowMe, so they would all have to change. Instead I'll let the layer above register a callback taking a CDataConnection&, keep it in a function-local static, and have ShowMe call it when one is set. A fresh form per showing, which rereads its lists, and modality now become the callback's job.

With nothing registered, ShowMe does nothing and leaves the object unchanged, and the header says so. Registering twice replaces the earlier callback. The UI layer's start-up code still has to register the frmMakeConnection wrapper, and I need to check where that happens, because otherwise the dialog silently stops appearing. Tests should pin two things: ShowMe with no registration leaves the fields and the dirty flag alone, and a registered callback gets this very object.